Each CAN parameter page (replay, CAN1 parameters, advance filter, bridge rules) keeps a private copy of its settings section. The main window's parameter record and the page's edits can therefore drift apart. The settings file and the parameter write should see exactly what the pages edit, with one record as the single source.

Today CCanReplayDlg owns a value-initialised protocol::ReplayPara record_. The other pages do the same with CanPara, HardFilterPara and BridgePara. The main window probably has to copy these in and out around saves and writes, and any path that forgets the copy sends stale data. The main window is also moving its sys section into one SettingsSections record. So I want each page to hold a reference to its section of that owner record, passed in through the constructor. A reference member means the owner has to outlive the page, and that holds because the main window owns both. The pages that reset counts in their constructors, such as filterCount and ruleCount, now reset the shared section. That matches what they did to their own copy before.

I am adding a RecordType alias on each page so generic code can tell which section a page edits. The test fixture supplies that record when the alias exists and falls back to the old constructor for pages that have no record. The main window's construction of these pages also needs updating, and that is still to check. Tests should confirm that an edit made through a page shows up in the owner's record.